Mesh triangles that lie flat on the ground plane z-fight with the grid in the viewer. They flicker and show stripes as the camera moves. Coplanar geometry should always draw cleanly on top of the grid, so models resting on the floor read correctly.

In Renderer::draw, the mesh is drawn with glDrawElements over the bound vertex, color and index buffers. It uses the same depth state as everything else. A face sitting exactly on the ground plane gets depth values nearly identical to the grid drawn there. Which one wins the depth test then varies per pixel and per frame. I could move the grid slightly below the plane or loosen the depth function, but moving geometry changes what is displayed, and a depth-func change would also affect non-coplanar surfaces. Polygon offset works in depth space and only nudges the filled triangles toward the viewer. I enable GL_POLYGON_OFFSET_FILL with a negative factor and units just around the triangle draw and disable it right after, so the grid and anything drawn later are unaffected.

The offset applies only to filled polygons. If the grid is drawn as lines it is untouched, which is what I want. Wireframe passes, if any, still need a look. The factor scales with slope, so steep faces also shift, and by more than flat ones. It is worth a visual test: render a quad at ground height from grazing and overhead angles and check that it consistently covers the grid.